The Bearbeiten menu's Feiertage and Wochenende entries do nothing when chosen. Users can't pick or confirm the country's public holidays, or set which days count as weekend, from the main window. These affect how the month plan is shown, so both entries need to open their dialogs and then redraw the month.

In Menüs_anlegen, frmVelkora connects each menu action it looks up in mAktionen to a handler lambda. mnuAnAbwesenheitsgründe, mnuMitarbeiter, mnuAdministratoren and the others are wired this way. mnuFeiertage and mnuWochenende are not connected, so triggering them has no effect. I am adding two members to frmVelkora, mnuFeiertage_Click and mnuWochenende_Click, and connecting them in the same style as their neighbours. Placing them next to mnuMitarbeiter keeps the Bearbeiten items together. The bodies belong in a separate Feiertagsbefehle.cpp, not in this file. That file's dialogs get hooked up once through Feiertagsdialoge_verdrahten in Programm_verdrahten, the same way the recovery and comment dialogs are wired there.

The handlers first confirm or choose the country, then show the holidays dialog. For the weekend they show that dialog. After either one, the month is shown again. One thing to check is that both action names actually exist in mAktionen. Indexing the map with an unknown key would probably insert a null entry, and connecting a null action would fail quietly. A test should trigger each action and check that the right dialog hook is called and that the month is redrawn afterwards.